There is no end-to-end check that File > Attach Disk Image can be chosen with the mouse from the main window's own menu bar when there is no window manager. We want a test that opens the File menu with a click and clicks the attach item with the pointer still in the open menu. It should confirm that the attach file dialog appears and closes on Escape. Without it, a broken mouse path in this menu could go unnoticed.

The end-to-end file for the renamer already drives the app through a virtual desktop. It uses begin, startAndSignIn, desktop().click, waitForWindow, waitUntilStill, waitUntilGone and quitAndCheck, but it has nothing that reaches File > Attach Disk Image by mouse. The File menu's title position, kFileMenu at {18, 10}, is declared in another test file. I move it into the shared header beside kMenuBar and Place so both files can use it, and I delete the old copy to avoid a duplicate definition. The item's position I compute, not hard-code: it is the menu's fifth entry and the menu opens below the menu bar, so y is kMenuBar + 10 + 4 * 22 at x 60. This assumes items are 22 pixels apart, which I should check against the real menu. I take a screenshot of the open menu, so a miscounted item is easy to see.

The test clicks the title, then the item, with no window manager. It then waits up to 15 seconds for a window matching "^Attach Disk Image", asserting that one exists with a message that the click opened nothing. Next it waits for the dialog to settle in kDialog and screenshots it. It focuses the dialog explicitly, since nothing else will hand it focus, and sends Escape. It expects the dialog to be gone and ends with quitAndCheck. The test only pins down that the dialog opens and can be dismissed. What hdid receives stays with the main-window fixture tests.